When the only serial port on a machine is the system console, Ostrim leaves the user at a dead end. The port list marks the console with a trailing ": system console" line, and choosing it, or a port number past the end of the list, gives no hint that no usable port exists. The console should read "(the system console)" wherever ports are listed. When every port is a console, the command line and the window should say that none can be used and suggest plugging in a USB serial adapter. Nothing may ever be written to the console.

Today the CLI's PosixCommandSystem takes only the port list and a listing, and it builds PosixSerialLine from those alone. So it cannot be pointed at a sysfs other than the real one, and nothing can be checked about how console detection reaches the command line. The port list test still expects the console line in the "1 = /dev/ttyS0: system console" form. I want the console marked as "(the system console)" after the device, the same way in the full list and in the one-line count used when a port number does not exist. Where every port is a console, the messages should end with the shared text that no port here can be used and that a USB serial adapter shows up as a new port.

The way in is to pass a LineEnvironment through PosixCommandSystem to every PosixSerialLine it makes, both the listed-ports line and the single-device one. Then a test can set sysClassTty to a fake sysfs in which a pseudo-terminal is the active console. The ConsoleDeclared helper already does this, but it lives privately in the output test. I'll move it into its own header so the CLI and GUI tests can share it, rather than copy it.

The new CLI test should run "--port 1" and "--port 2" with "--address 7" against a single port that is the console. Both should end in ExitCode::Message, with nothing on standard output and the exact stderr text, using the pty's real path in place of a placeholder. The case of one past the end matters because its message lists the ports with the console marked and still adds the no-usable-port advice. Last, the test checks that the pty received no bytes, so that refusing to use the console really means nothing reaches it.